The command-line uploader can only send files through the program's FTP client. Some servers only offer SFTP, so uploading to them from scripts is impossible today. The tool should accept a `--sftp` switch that sends the same `--local`/`--remote` pairs over the program's SFTP client. Output, error text and exit codes should stay as they are now, so scripts can use either protocol.

Today the tool's `AddOptions` registers the FTP and TLS options. `CheckArguments` rejects bad combinations and stray positional arguments, and after that `main` always builds a `TWait` and drives `TFtpClient`. The new `TSftpClient` in the ftp folder already reports the same way `TFtpClient` does: display lines, progress with abort, and the first failure's text in `ErrorMessage`. That means a separate path can print the same lines. I keep the SFTP side out of this file, in a small companion unit. The main file then only needs three hooks: one adds the SFTP options, one validates them, and one runs the SFTP session. This keeps the FTP path untouched instead of branching through `Configure`.

`CheckArguments` currently returns empty on success. I change that success return to hand off to `CheckSftpArguments`, so SFTP-specific errors surface through the same `wrong` path, which prints to stderr and returns 2. The dispatch on `--sftp` goes right after that check and before `TWait` is created. Whether FTP-only options such as `--tls` conflict with `--sftp` is for `CheckSftpArguments` to decide, and that still needs a look. Tests should pin down three things: exit 2 for bad SFTP arguments, an unchanged FTP path without `--sftp`, and several pairs going over one SFTP session in the order given.